When a script raises an error every frame with text that changes each time, such as a timestamp or a counter, standard error gets a new line on every frame. Today deduplication only catches identical text. Such an error should be written once for the place it comes from, its file and line. A different line in the same script should still get its own report, and the missing-file and out-of-memory errors should still be reported once.

Script::Report builds the message and hands it to base::LogErrorOnce. The message is the error with the full filename, or prefixed with "filename: " when the error does not already start with the filename. Since LogErrorOnce deduplicates on the whole text, an error like error("t=" .. os.clock()) counts as new every frame. The fix is to deduplicate on the place and still print the full text. I'll use base::LogErrorOnceAt, which takes a key and a message; that function still needs a check that it exists in base with this shape. The key comes from a small helper that scans for the first "name:digits:" and returns the text up to and including that second colon. When no such pattern exists, the whole text becomes the key. Those messages, a missing file or "not enough memory", have no varying parts, so keying on the whole text is fine. I don't cut at the first colon alone, because the filename may contain colons, and a line number is what marks the place.

The scan needs care. At least one digit must follow the colon. The index after the digits must be in range before I read the character there. If the pattern is not found, the loop goes on to the next colon. The header comment on Update should say once per place instead of once per distinct error. A test should raise changing text from one line for a few frames and then from another line. It should expect exactly two SCRIPT lines, one for each line number, and it should check that every frame still ran.